Several lines in our zip test sources run past the project's column limit: long function signatures, chained ternaries, multi-variable declarations, and single-statement loops crammed onto one line. They are hard to read in side-by-side review, and they do not match what the project's formatter produces. Running it over the tests today would churn these files and bury real changes. The test sources should read as the formatter would write them, with no change to what any test does or checks, so that formatting checks come back clean.

This test file drives random sequences of archive operations and checks that updating through a separate output file produces the same bytes as updating in place. Its logic is fine. Several lines are simply too long. The `AddAtClock` signature carries four parameters on one line. The chunked `WriteNewFile` call nests a `static_cast` around `std::min`. In `RunSteps`, the add branch and the extract-and-re-add branch end in ternaries choosing between "a"/"A" and "c"/"C". The crc computation is a ternary wrapping a long `crc32` call. The `if (!ok || op == 7 || ...) continue;` guard, the three-path declaration in `ExpectSameAsInPlace`, the `variants` array and the `argv` initializer are all long too. So are the two `for (int round ...)` loops with their bodies on the same line.

These lines sit beyond the limit the rest of the code respects. I want the result to be exactly what the formatter emits, not hand-wrapped text. Then a later formatter run leaves the file alone and a format check has nothing to flag. I could shorten lines by pulling subexpressions into named locals, such as the chosen level, the chunk length, or the crc. That would read nicely, but it quietly changes the code's shape, and a reviewer then has to confirm that no evaluation order or short-circuit moved. For example, the `RemoveFile(...) && AddAtClock(...)` pair must still skip the add when removal fails. Pure reflowing keeps every token in place, so behaviour cannot change.

A few spots need care. Where a ternary is split, the `:` branch goes on its own continuation line. I have to check that the `&&` still binds before `?`, and it does, because reflowing adds no parentheses. In the crc line, `: 0` must stay attached to the outer `ok ?` and not drift toward the `crc32` call. The single-statement bodies of the `if ... continue` and the `for (int round ...)` loops move to the next line without gaining braces. Adding braces would be a style decision beyond wrapping. The assignment `name = to->GetFileName()` inside `IsDirName(...)` stays in the condition, unchanged.

The same cleanup belongs in the sibling test files, or the tree stays half-formatted. In the shared helper header, that covers the `ScopedTempDir` destructor body, the backslash column of the `VRD_REQUIRE_CORPUS` macro, `FromHex`'s loop and `AddEntry`'s signature. The test that drives `TestFiles` needs its lambda argument broken out, the long `Spoil` offset expression split, and the one-line `CountingFile` overrides expanded. The open-path tests need their anonymous struct of cases and their lambda bodies unfolded. Each of these is again whitespace and line breaks only.

One risk is the macro. Its trailing backslashes must stay on every line but the last, or the continuation breaks. Realigning them to a narrower column is harmless as long as each line still ends in one. String literals that are already split across lines, like the Python snippet in the open test, must keep their adjacent-literal concatenation intact.

For verification, no new test is needed. The existing suites already pin down behaviour, and they should build and pass with unchanged results, including the seeded byte-for-byte comparisons in `ExpectSameAsInPlace`. The useful extra check is that the formatter, run in check mode over these test sources, reports no differences. Running it a second time should be a no-op, which confirms the file matches what it produces.